Several components each hand-roll the same StringC conversions to and from UTF-8 and the system code page, using slightly different buffers and encoding constants. The files-internal helpers are one such copy. They should use one shared set of conversions, so the behaviour is identical everywhere and there is only one place to maintain.

Today files_internal defines its own ToUtf8, which copies a UTF8StringBufC into a std::string, and its own FromUtf8, which calls StringC::FromBytes with kEncVutf8 on a string_view. Elsewhere, the test helpers convert with kEncUtf8 and the package cache uses Sys8StringBufC. So each copy picks its own encoding constant and buffer type, and they could drift apart. I'm moving these callers to the common foundation text_conversions header and deleting the local bodies.

I want existing callers in the files_internal namespace to keep compiling without qualification, so I'll re-export the global ToUtf8 and FromUtf8 with using-declarations instead of renaming every call site. That only works if the shared FromUtf8 takes a std::string_view. The XML parser's new Counted helper depends on that too. I should confirm the shared version accepts the same input and decodes it as before, and check which encoding it uses, since the local one used kEncVutf8. The encoding_names include is dropped here, so I need to check that nothing else in this header needs it. A test should pin down that a non-ASCII round trip through ToUtf8 and FromUtf8 gives back the same text, and that empty input gives an empty StringC.